The patient-import test in SelectPatientImport clicks Search and then waits for the query with its own inline event loop, counter and timers. This wait logic is long, hard to read, and probably duplicated in other tests. I want one clear, reusable search-and-wait step.

Today ImportReplacesTheStoredDocumentOrIsRefused connects to the list view's queryFinished signal. It counts only emissions where `current` is true, then clicks SBSearch. It spins a QEventLoop that a 10 ms QTimer polls until the count is positive, with a 20000 ms single-shot fallback. Afterwards it disconnects, asserts the count is above zero and calls processEvents once. That is about fifteen lines of setup noise around one action. Other tests in the fixture probably need the same search step, so I'll move it into a searchAndWait helper that takes the form and returns whether a current query finished.

The helper has to keep the exact semantics. Only current results count. The 20-second cap stays, so a hang fails the test rather than blocking it. The connection is disconnected before returning, and the trailing processEvents still runs so the tree is filled before ListTree() is read. The call site becomes ASSERT_TRUE(searchAndWait(*form)). The size assertion that follows it stays the same and still reports searchError on failure. The helper may belong in the fixture or in a shared test utility, and I still need to check where the other callers live.